The struct that tells the matching-lines pane which lines to list is called LineFilterSpec, and the code calls its values `spec`. It names a filter, and "spec" makes it read like a description rather than the thing applied. It should be renamed throughout so callers and readers see a plain filter.

Today `listMatchingLines` builds a `LineFilterSpec` from the quick-find pattern, the view's shown encoding and `invert` set to false. When the pane is already open with the same pattern, it copies the pane's invert state from `pane->spec()`. The same type runs through `MatchPane` (its `m_spec` member, `list()`, and the `spec()` accessor), through `MatchingLinesScanner`'s constructor, through session saving in `Sessions::paneOf`, and through the scanner tests. Nothing is broken. The name is the issue: the struct is the filter the scanner applies, so I'm renaming the type to `LineFilter` and the accessor, member and locals to `filter`.

This is a pure rename with no change in behaviour. The equality operator, the invert-keeping logic and the session flags all stay as they are. Every user has to move together, or the build breaks, including the header comment that mentions the type. I'll also grep for any other file that still names `LineFilterSpec` or calls `spec()` on a pane. The existing scanner tests should pass unchanged apart from the renamed parameters. No new test is needed.